Today the main window only picks up a new radar snapshot when the user does something, so new departures and a changed QNH can sit unseen. I want an opt-in follow mode (turned on with --follow) that refreshes the window by itself when the snapshot file changes while connected. It should refresh at most once a second, and it must catch the radar client's write-then-rename replacement. F5 should refresh once at any time. The refresh must not disturb what the user is typing or where focus is.

A click on the QNH fields should acknowledge the new QNH.

Right now the window refreshes its binder at construction and after an action posted through post(), followed by afterAction(). Nothing watches the snapshot file. I'll give the MainWindow header a SnapshotFollower member. It is told which path to watch, or an empty path to stop, and it emits refreshDue. The window decides whether to watch in followSnapshot(): following_ must be set, and "connected" means TxtOperatorName is disabled while state.running is true. That condition shifts with every action, so followSnapshot() runs again from afterAction(). endProgram() clears the watch. Both F5 and refreshDue go through post() with Focus::Keep, so the refresh runs from the event loop and focus stays where it is. refreshNow() counts only refreshes that return Done, and exposes that count as refreshCount() so tests can check throttling. It always tells the follower it has refreshed. The QNH labels (lblQNH, lblPollici) get an event filter that turns a mouse press into controller_.click().

The test should replace the snapshot by rename and then check several things: the new departure appears, lblQNH shows the new value in orange, and the typed text and focus survive. It should then check that exactly one refresh happens even after more than a second, and that clicking lblQNH turns it yellow.